When an extraction reaches the end of the archive, the extractor reports success without ever closing the disk writer. The writer does part of its work only at close. It sets the modes and times of folders after their contents are in. That work is skipped, so any failure in it goes unnoticed and the caller gets a clean result even though folders may be left with the wrong modes or times. What's wanted is that extraction finishes the writer's work at the end. If that last step fails, extraction should report an error with libarchive's message in the log, just as other writer failures are reported.

Today ExtractArchive loops on archive_read_next_header. When it sees ARCHIVE_EOF it returns 0 at once. The writer is never closed in that path. At most it is freed later, and freeing gives no result anyone checks. libarchive's disk writer defers the fixups of folder modes and times until close. So on the success path those fixups are either dropped or happen where nobody looks at the outcome. A failure there is invisible.

The fix belongs at the EOF branch. I'll call archive_write_close on the writer. Anything other than ARCHIVE_OK gets logged as "archive_write_close failed: '...'" using the existing errorText helper, and the function returns -1, matching how other failures are reported. I could treat ARCHIVE_WARN as a success, as some callers of libarchive do. But a folder whose mode could not be set is exactly the outcome the user should hear about, so any non-OK result counts. The wrapper layer that forwards libarchive symbols also needs an entry for archive_write_close. Otherwise the call won't resolve through the same indirection as the rest, and the fallback should be ARCHIVE_FATAL like its neighbours.

Testing is the hard part, because a real close failure is difficult to provoke from a test. My plan is to interpose archive_write_close in the test binary. It calls the real function through dlsym(RTLD_NEXT, ...). Then, if the result was ARCHIVE_OK and a folder exists at a chosen path under the destination, it sets an EPERM error text with archive_set_error and returns ARCHIVE_WARN. The chosen path is set in init() and checked with lstat and S_ISDIR. That way, other tests whose archives lack that folder see a plain real close. Because the hook only fires after the real close succeeds, it stays transparent everywhere else.

The new badInput row builds a tar archive with a folder named mode-not-set, a file inside it, and a second file. It pins down three things. All three entries are still written, so progress reports {3,1}, {3,2} and {3,3}. The result is the error. The log carries "archive_write_close failed: 'Could not set the mode of '". This shows the close happens after every entry and that its failure is not swallowed.